Tests that build the register-sale fixture seed their own rows in a separate step after the readiness check. So a seed insert that fails goes unnoticed, and the test carries on against a half-filled database. A failed seed should make the fixture not ready and stop the test at the usual fixture check. It should also stay a single step in each test.

In this file the permission test and pageByLevel both build a bare RegSaleFixture. They call REQUIRE_FIXTURE, then seed(f). Seeding runs only after the readiness check, so if one of its rows fails, REQUIRE_FIXTURE has already passed. The test then goes on to QManagment against incomplete data and fails in some confusing later place, or passes when it should not. The fixture now takes a seed function in an explicit constructor. It runs the seed only when ok(), and a failed row leaves it not ok. So I pass seed into the constructor and drop the later call. REQUIRE_FIXTURE then covers the seed rows too.

Adding a separate check after each seed call would repeat the guard in every test. Putting it in the constructor keeps the ordering correct in one place. The other test files are moving the same way with seedGoods and seedDays. The close-shift insert and the permission assignment stay after the check, as before.